The catalogue-entry and document-entry test files each carry their own copy of the same helper, which runs a query and turns each row into its values joined by "|", with a Null written as NULL. The entries themselves repeat logic too: restoring their state when a whole write fails, and stamping header values onto a grid row. The wanted outcome is one shared version of each, so the copies cannot drift apart and new tests and entries can simply use it.

In the catalogue entry test, storedLines runs a fixed SELECT of cpbh, cplb, cpmc and gg from yy_bzdj_b ordered by id, then joins each row's values with "|", writing NULL for null values. The document entry test has a rows(sql) helper with the same loop. Two copies of one formatting rule can drift: if one test changed how nulls or separators appear, the expected lists would mean different things in different files. I want a single queryRows(sql) helper that both tests call. It probably belongs in shared test support next to MasterDataFixture, and I still need to check that it is declared where both tests can reach it. The rows the catalogue test expects stay the same, so the stored strings such as "P0001|桌类|Table|120*80" still apply. With storedLines gone, I move its note about what each line holds (code, class, name and size, in stored order) onto the "lines" column declaration, so the data table still says it.

The same duplication shows up in the entries. Both writeWhole methods save their state, call db::writeWhole, and restore the state on failure before rethrowing. A variadic overload can snapshot any number of values into a tuple and restore them with std::tie. Both stamp methods can share one row-stamping routine that keeps the bounds check and the onlyMissing rule, which only fills a field when its text is empty. The existing sequence tests should go on passing without changes to what they expect.